When a server sends a very large answer, the client's main thread freezes while the answer comes in. Each time the network layer signals new data, everything available is copied at once. Because taking one batch lets the next batch arrive straight away, the whole answer can be drained in a single pass of the event loop. Whatever is left is copied in one go at the end. Freeing a big answer and its parsed document when the request is destroyed also stalls the UI. Large answers should arrive and be released without holding up the main thread.

Today `readyRead` calls `takeArrivedBytes` directly. That function reads everything in `bytesAvailable()` into `m_answerBody` in one read. The network thread keeps at most `kReadBufferBytes` ahead of the main thread, and it hands on the next piece as soon as this one is taken. So the next `readyRead` can come within the same pass of the loop, and then the next. The buffer limit bounds each copy, but it does not bound the run of copies. A large answer is taken as one long stretch of main-thread work. `requestFinished` also calls `takeArrivedBytes` once more and drains whatever is left in a single copy.

I want each turn of the loop to take at most one piece. When `readyRead` fires, I schedule the take for the loop's next turn with `platform::dispatch::mainNextTurn`, tied to `m_context`. A flag keeps this to one pending take however many `readyRead`s arrive. `takeArrivedBytes` reads at most `kReadBufferBytes` and returns whether more was waiting beyond that piece. If it was, the scheduled callback schedules itself again. Other events get a turn between pieces.

I could instead shrink the read buffer or keep reading inline with a byte budget. Neither helps much. A smaller buffer only means more signals, all still in the same pass. An inline loop is exactly the pattern I am trying to break. Deferring to the next turn is the only step that actually yields.

The finishing path needs care. `replyFinished` can run while bytes are still sitting in the reply. On success, I take one piece there. If more remains, I reschedule `replyFinished` itself for the next turn and return. `requestFinished` then no longer takes anything; it only reads the body that has already been gathered. The error path is left as it is.

Edge cases follow from that design. Because the pending calls hang off `m_context`, they should be dropped when the context goes away on detach, stop or destruction. That needs a check against how `mainNextTurn` treats a dead receiver. `takeArrivedBytesSoon` also refuses to schedule when there is no context. A scheduled call dropped that way would leave `m_takeScheduled` stuck true, so `send` clears it along with the body. When `available` equals the piece exactly, the take returns false and finishing proceeds, which is right because nothing is left. A failed read returns false as well, so we do not spin.

Release is the other stall. Destroying a request frees `m_answerBody`, `m_answerDocument` and `m_answerReading`, and that work grows with the answer's size. Above `kMainThreadParseBytes`, I move all three into a task on `QThreadPool::globalInstance()` and drop them there. I need to confirm that the types of `m_answerDocument` and `m_answerReading` move into a lambda that `QThreadPool::start` accepts. The header needs the new `bool` return, the extra method and the flag. The `kReadBufferBytes` comment should also say that it caps one turn's take.

Tests should pin several things. An answer several times `kReadBufferBytes` must arrive complete and byte-identical. Other queued events must run between its pieces. A request destroyed or re-sent mid-take must issue no late callbacks and must start clean. The hostile-answers bench gains a plain answer of the same shape, so stalls on huge answers can be judged against an ordinary one.